In the address dialog, if the OK or Cancel button handler fails with an error (for example a database error), that error escapes from the Qt slot and is not reported properly. Button handlers should report such failures to the user and leave the dialog usable, the same way the other dialogs do.

Today frmAddress wires Command1 and Command2 with plain connect to lambdas that call Command1Click and Command2Click. Nothing catches what those handlers throw. An exception that leaves a Qt slot does not reach any useful handler, so a failing click is either lost or takes the program down instead of being shown to the user. The search, data-entry, backup and cemetery manager dialogs are moving to a shared guarded connect from the controls layer, and this dialog should follow.

I am swapping connect for connectCommand on both buttons and including its header. I keep the lambdas and the argument order as they are, so only the error handling changes. I will not put try/catch inside each handler: the guarded wrapper keeps reporting in one place. A test should make a click handler throw and check that the message service shows the error, the dialog stays open, and a normal click still runs its handler.